The sources are not formatted consistently. Some lines run past the column limit, and case labels inside switch statements sit level with the switch rather than one step in. We want every file to match the project's formatting style, so that diffs stay clean and automatic formatting produces no noise.

In this test helper, content_of builds random data and then plants a signature for each kind except the default, which plants none. The byte-filling loop is written on one line that includes a trailing comment, and it runs past the column limit. The case labels of the switch are also aligned with the switch keyword. The same two issues appear elsewhere, in long return expressions and in an event filter's switch. So this is a whole-project reformat to one style: a column limit of about 100 and indented case labels. It is not a logic fix.

I am changing only whitespace and line breaks. The loop body moves onto its own line and keeps its comment, and the case labels move in one level. The replacement offsets and the signature strings stay byte-for-byte the same, so the generated content does not change. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.